When a cell array is too large to create, SheetModel shows a "Debug" message box by itself. A data model should not raise dialogs. It should keep the reason for the failure so the widget above it can decide whether to show it. The widget should still show the message once, and the table must stay usable after the failure.

Today AllocateCells, given a request too big to allocate (3,000,000 rows by 2 columns in the test), returns false and sends a message request: "Unable to create cell array.", caption "Debug", icon Information. The test counts it through a MessageCapture. That ties the model to the message handler. It also fits badly with the rest of the code, where legends and layer lists now fill in an Error passed to them instead of showing one. I will have the model record the failure in a LastError() that converts to bool and carries text, caption and icon. The model sends no message itself. A later successful AllocateCells clears the error.

CSpreadSheet then has to read LastError() after a failed allocation and show it. Arguments that are plainly bad, such as a negative row count, are refused without any message, so the model probably should not set LastError for them. The model test should check the stored text, caption and icon, check that nothing was shown, and check that the error is gone after a good allocation. A widget test should check that exactly one message is shown across a failed call, a bad-argument call and a good call.